Translating a large document is slow and uses more memory than it should. The run copies text that it does not need to copy. The class of the following word is passed around as text and compared as text. Small helpers also do more string work than they need to. The wanted outcome is a translation run that is lighter on time and memory and gives exactly the same output as today.

In this file, applyRules takes the class of the next word as a string_view. It compares it with "Noun" in two places: once to pass nextIsNoun to nounRule, and once in the adjective case to decide whether to hold the adjective. The chooser in the other file fills that string_view with literals "Noun", "Verb", "Adv", "Adj" and "Conj". Every comparison is therefore a string compare on a value that only ever takes a small fixed set of values. I am changing the parameter to a WordClass enum and comparing it against WordClass::kNoun. That is cheaper, and a misspelled tag can no longer compile.

I prefer the enum to interning the strings, because the set of classes is closed. Callers that pass a string today need a look, and so does any default or "none" value. The enum probably needs a value meaning "no class" for the case where chooseClass assigns nothing. A test should pin down that a noun or an adjective followed by a noun still reorders as before, and that any other following class, or none, does not.